The display header has two ways to print: one writes a kept frame, the other draws straight from the grid by building a throwaway frame. Callers should print a prepared frame through a single entry point, so that printing never rebuilds the whole grid and the interface stays small.

Right now the header declares write_frame, which writes a Frame's text in one piece, and draw_maze, which takes the grid, builds a fresh Frame with build_frame and then calls write_frame. The solver already keeps a Frame between moves and calls write_frame. draw_maze rebuilds every glyph, so it is only useful to tests. I am collapsing the two into one draw_maze that takes a const Frame& and writes it, without flushing. I keep the name draw_maze because it is the better-known name. Callers that start from a grid call build_frame first, as the solver already does.

The header comments need to say that the Frame holds the glyph of every cell, and that the output is 30 lines of 30 glyphs. The solver's calls to write_frame need to become draw_maze. The frame tests that used the grid-taking form need to build the frame themselves. The test that checks the grid is left unchanged should now check build_frame, since that is the only step that reads the grid. A test should still pin down that the output equals the expected picture text exactly.